Building and searching the road hierarchy handles an arc's up and down costs apart. The searches run once per direction over the same line of vertices, and filling in road costs is a single-threaded pass. This wastes time on large road networks. Building and searching should treat each arc's two costs together and fill the costs across workers, with the same results.

Right now RoadHierarchy keeps upCost and downCost as two separate HierarchyArray<double>. roadCosts assigns Unreached to each one, then walks every chain on a single thread, sending the sum to one array or the other. The climbing search takes a Direction that picks a climb array and a stall array, and it runs once for each direction. Both runs follow the same line of lowest upper neighbours, so every arc is visited twice and its two costs are fetched from two distant arrays. I plan to replace the pair with a single array of a two-double struct, up and down next to each other. That lets the search lower both costs in one pass, probably through a CostPair helper, and return both settled lists together. Splitting into two arrays again would only bring back the split loads.

For roadCosts I want each worker to own a range of levels and handle the arcs whose lower end, min(from, to), falls in that range. With that split no two workers ever write the same arc. Each worker also clears its own stretch of the resized array, so a fresh page is first touched by the worker that will use it. Chains with from == to and chains owned by another worker still have to advance the cost pointer by moreSegments. Missing that step would give silently wrong sums.

Every user of upCost and downCost has to change, including stalling. Tests should check that the costs, and the up and down settled lists, match the old results exactly, with ties broken by the minimum, and with any worker count, including a single worker.